The record editor lets someone add a recipient, or change a recipient's address, to an address that is on the suppression list. It does this without any warning. Import already skips suppressed addresses unless the user opts in, so an address someone unsubscribed from can quietly come back through the form.

Saving a recipient whose new address is suppressed should ask first: add it anyway, or cancel. Cancel should keep the form open with the address selected. Add or use anyway should save the record and take the address off the suppression list. Re-saving a recipient with an unchanged address should not ask.

At present `validate()` checks each row and shows an error dialog for the first bad one. If every row passes it returns true, and the `complete` callback in `editRecipient` then inserts or modifies the recipient through the store. Nothing consults `m_store.suppressions()`. The binding struct only knows how to set fields, check existence and complete. I want a hook that runs after all rows are valid and can still veto the save. So I'll give the binding an optional `confirm` function, and `validate` will end by calling it when one is set. Groups and field definitions leave it empty. This keeps the recipient-specific question out of the generic validation loop.

For the recipient, the check finds the row whose `fieldName()` is "address". If there is none, it passes. Otherwise it takes the normalized cell string and compares it case-insensitively with the existing recipient's address. Only a new recipient, or an address that actually changed, is looked up in the suppression list; a null address is skipped. If there is an entry, a modal question names the entry's `describe()` text. The wording differs between adding ("Add Anyway") and editing ("Use Anyway"). Cancel returns false and puts focus and a selection on the address field.

Accepting should not lift the suppression right away, because the user can still cancel the form afterwards. So I'll store the entry's address and lift it inside `complete`, after the insert or modify. That stored value has to be cleared at the start of each check and in `finish`, so it never leaks into a later form.

A test should pin down several things. Adding a suppressed address asks, and Cancel leaves the form open with nothing saved. Add Anyway saves the record and removes the address from the list. Editing a recipient without changing its address does not ask.